The lock-in tests in the PM loader suite repeat themselves. One test covers the three ways lock-in can be switched off: the stimulation's lock-in flag cleared, the channel not linked, or the trace marked as having no stimulus. Each case is written out as its own copy-and-edit block, and the first case loads with different flags from the other two. A separate small test covers point rounding. The suite should read as one compact check of when lock-in waves do and do not appear, with the same load conditions for every case and no loss of coverage.

Today LockInNeedsTheFlagOfTheStimulationAndALinkedChannel rebuilds LockInRecording() three times. Each time it breaks one precondition: it zeroes stLockInFlag, sets chLinkedChannel to 2, or ORs kTraceKindNoStimulus into trDataKind. It then loads and expects only kWave. The first load uses "/G" and the next two use "/O/G". That is probably because the fixture keeps kWave from the earlier load, so later loads need /O to write over it. LockInPointsPerCycleAreRounded is a separate test that loads LockInRecording(3.6) with "/G/Q" on a fresh fixture and checks that the _Gs wave has 8 points and a delta of 3.6 * kDt.

I'll turn the three breakages into a small vector of plain function pointers taking a PmRecording&. The lambdas capture nothing, so they convert. A loop builds a fresh LockInRecording(), applies one mutator, loads, and expects ElementsAre(kWave). Using the same "/O/G" on every pass keeps the cases uniform, and the first pass does not depend on a clean fixture. A parameterised test would also work, but it is heavier than three one-line edits justify.

Then I'll fold the rounding check into the end of the same test. That keeps one positive case next to the negative ones, so the test also shows that lock-in does produce _Gs once nothing is broken. Because kWave now already exists from the loop, the rounding load needs "/O/G/Q". The assertions on it stay as they are: _Gs is non-null, has 8 points, and has delta 3.6 * kDt. Those values are what pins the rounding of 3.6 samples per cycle to 4, so they must not change. The loop's value is that each breakage on its own suppresses every lock-in wave. This trimming matches the wider tidying of the PM tree tests.